Several dashboard cards (on-chain balances, assets, allocation, top assets, DeFi) each keep their own private copy of the same small routine that builds a text label with a given size, weight and optional transparency. The copies are identical or nearly so, and they drift: some accept a transparency and some don't. I'd like one shared way to make such a styled label, used everywhere, so the cards look the same and a future styling fix lands in one place. What each card shows, its fonts and its faded text should not change.

In this file an anonymous-namespace helper, onchainLabel, creates a TextLabel, gives it Fonts::ui(px, weight) and calls setTextAlpha only when the alpha argument is below 1. It builds the "Wallet Balances" heading, the faded "TOTAL BALANCE" caption at 0.5, each wallet's total, the per-asset amount and symbol, and the faded USD value at 0.7. The other cards carry the same body under other names: assetsText, allocText, topAssetsText and defiText. The last two have no alpha parameter, so their callers set transparency afterwards with setTextAlpha. That duplication is the whole problem: nothing is broken, but five copies of one idea will drift.

The fix is a single static factory on TextLabel, TextLabel::styled(text, px, weight, alpha, parent), which every card calls in place of its local helper. A free function in a shared utility header would also work, but this is a TextLabel concern, and a named constructor next to the class is where people will look for it. Alpha comes before parent and is not defaulted, so callers pass 1 explicitly when they want full opacity. That is a bit more verbose, but it keeps the argument order fixed and makes every call read the same. Because the order differs from the old helpers, I must convert each call carefully. In particular, onchainLabel({}, 13, QFont::Normal, card, 0.7) must become styled({}, 13, QFont::Normal, 0.7, card), not keep 0.7 in the last slot.

Edge cases come from the old rule that alpha only applied when below 1. I need to check that styled keeps that guard, or at least that setting alpha to 1 is harmless, so labels that later take setColorFn or a separate setTextAlpha behave as before. The symbol label here is one: styled with alpha 1, then set to 0.5 for native assets or given the "up" colour function otherwise. That override has to keep working after the factory returns. Empty-text labels fed through m_balanceMoney.add should be unaffected, since the money binding fills the text later.

Beyond this file, the assets table, allocation chart, top-assets card and DeFi card each drop their helper and switch to the factory. Where they used the alpha-less variant followed by setTextAlpha, I can leave that follow-up call in place and pass 1, which keeps those conversions mechanical. Some anonymous namespaces may end up empty, which is fine. After removing the helpers I should confirm that the includes for Fonts are still needed in each file.

A test should pin down that the factory sets the requested font size and weight and applies the given alpha: for example a label made at 0.5 reports that alpha, and one made at 1 keeps the default text colour. At the card level, the "TOTAL BALANCE" caption and the per-asset USD values should still render faded, and a non-native symbol should still use the up colour.